Messages and subscription requests held for the moderator never expire. They stay in the held store indefinitely, even after the decision window has passed. Each inbox pass should drop held items once they are older than the list's configured period. That keeps the store bounded and stops stale tokens from being acted on.

ProcessInbox builds an InboxPass and calls ForgetOldDistributions on its context before running over the inbox names. It then builds a digest when one is due. Nothing in that sequence expires held moderation entries. A held post or subscription request only leaves the store when the moderator answers it. The inspection command shows an EXPIRES date computed from the entry's day plus the list's Days setting, with the comment that the first pass on that day removes the entry, so the pass has to actually do that.

The natural place is right beside ForgetOldDistributions, working on the same pass context. The expiry then joins the same commit group as the rest of the pass, and it happens before any incoming approve or reject is handled. A token that has just expired is therefore gone before its answer is handled. I'll call ForgetExpiredHolds from the moderation module and add its include.

A test should pin the boundary: an entry is kept the day before its expiry date and removed by the first pass on that date. It should also check that only entries still in the held state are considered.